When a disc image cannot be opened or read, the error text is hard-coded Japanese. It comes out that way in every language the program offers. The reasons involved include a file that won't open, an image that ends early, CD tracks without a cue sheet, UDF 2.00 or later, a damaged UDF volume, no ISO 9660 or UDF volume, and a damaged or unreadable image. English users get Japanese sentences. Any underlying reason is glued into the sentence as a plain string.

These errors should be worded in the user's language, like the program's other messages, with the inner reason kept and worded too.

Today `DiscImage::Open` and the bounded reader's `read` throw `ImageError` and `FileError` with literal Japanese strings. When libcdio cannot frame raw-sector tracks, `OpenCdTracks` fills a `std::string` reason, which gets spliced into the sentence between full-width parentheses. The final catch does the same with `error.what()` from a `FileError`, and the listing failure splices `listing.reason`. The message layer already has a `MessageId` enum with English and Japanese wording functions, so these sentences are simply outside it. That is why they can't follow the chosen language.

I'll throw `MessageLines` built from ids: `ImageNotOpened`, `ImageEndsEarly`, `LaterUdf`, `UdfDamaged`, `NotAnImage`, `CdTracksUnreadable`, `ImageDamaged` and `ImageUnreadable`. The reasons that used to be concatenated become nested values. A message value can then hold lines of its own, and the wording functions render them through a `said` helper, in whichever language the outer message is in.

One alternative is to keep strings and translate at throw time, but the throw site doesn't know the language. Another is to flatten the inner reason to text early, which would lock it into one language. Nesting avoids both.

For the CD case, `OpenCdTracks` should report a `MessageId` rather than a string. I'll start it at `CdNotRecognised`, so there is a sensible reason even if the function returns nothing without setting one. Its other outcomes would be `CdNoTracks` and `CdNoDataVolume`. That signature change has to be made wherever `OpenCdTracks` is defined.

`listing.reason` becomes message lines here, so `ImageDamaged` nests it. There is an edge case: the old code printed an empty pair of parentheses when the listing gave no reason. When the reason is empty I'll fall back to `NotAnImage`, which says the volume wasn't found or is damaged, with no empty quote. `FileError` needs a way to give back its reason as message lines, which I'm calling `reason()`, so the catch can nest it inside `ImageUnreadable`. The `ImageError` constructor must accept `MessageLines`. The same conversion probably applies to the other image, UDF and archive errors whose ids are being added at the same time. Those call sites still need a look.

Beyond this file, every new id needs both English and Japanese wording. `LastMessageId` must still cover them all, since a test words every id. `NestedLines` needs equality so `Message` comparison keeps working.

Tests should check four things:
- Each failure path throws the expected id: missing file, short read, UDF later and early, no volume.
- An unframeable BIN carries `CdTracksUnreadable` with the nested CD reason.
- An empty listing reason yields `NotAnImage` and a non-empty one yields `ImageDamaged`.
- A `FileError` raised mid-read surfaces as `ImageUnreadable` containing its own reason.

Each should be worded in both languages.